The sale-count windows each carry their own copy of "create the form, show a read error, ready it, open it as an MDI child". Other list windows repeat the same steps. I want them to open and report failures the same way.

Right now ShowSaleCountWindow calls the factory inside a try and catches db::DbError. On failure it shows "读取数据发生错误！" and returns false. ReadyData and ShowMdiChild run afterwards, outside the try, so an error thrown while the form loads its data is not caught here. The client GGP list and the other list windows have nearly identical blocks. I am moving those into the shared list helper header, so this one should use the shared helper instead of keeping its own copy.

I'll pass the helper a lambda that builds the form and calls ReadyData. That puts data loading inside whatever error handling the helper applies, not just construction. I still need to check that the helper catches DbError, shows the same message, shows the child and returns the same bool. I also need to check what happens to a half-built form when ReadyData throws. The ShowClientGGP version checks whether the database is open before opening. This function never checked that, and I leave it that way for now. A test should cover two cases: a factory or ReadyData that throws gives the error and returns false, and a clean run opens the MDI child and returns true.